The settings fuzzer only checks that reading and writing the settings doesn't crash. Now that a playback tempo setting is being stored, the fuzzer should also fail whenever a read yields a tempo outside the playable range. The engine uses the tempo as read, so no settings file may ever produce one it can't play.

Today the fuzz target splits its input at newlines into key values in reading order, builds a FuzzStore, calls ReadSettings with the new-style flag taken from the input size's parity, and writes the result back. Nothing checks the values read. With the new tempo field, ReadSettings falls back to the default of 100 on any text that is not a whole decimal number or lies outside kTempoMin..kTempoMax. The engine takes settings.tempo as it is, so that range is an invariant worth having the fuzzer enforce. A plain range check with __builtin_trap after ReadSettings is enough, and it catches regressions in the parser such as overflow in strtoll, trailing junk, or an empty value.

I check on the read and not after the write, because the read is what the engine consumes. Checking both bounds inclusively matches how the Options dialog clamps the tempo. The header comment should say the target now asserts this, not just exercises the conversions. Worth confirming in a unit test: "75x", "", "49", "201" and huge values all read as 100, while "50 " with trailing blanks reads as 50.